Under Wine the output hands finished blocks back on a tick of its own that drifts against the relay passes. The queue level the smooth stabilizer holds drifts with that phase, by up to a pass. The held level should not depend on where between the passes the hand-backs fall.

Today RelayPass feeds SmoothStab.Observe the queue as the pass leaves it: Player.QueuedTime less the trim's pending seconds. Over the interval since the last pass, that counts any block handed back in between as gone since the earlier pass. So the average the loop sees shifts with the hand-back phase. When the device's tick wanders, the level held wanders too. I could smooth harder or add an offset, but the error moves with the phase, so a fixed correction can't fix it. The player needs to report, for the blocks it collects, how long before the collection the device handed each back. That is Player.DoneSeconds and Player.DoneLag, and the player can only stamp hand-backs if it has a clock. So the constructor gives it Clock through SetDoneClock. That takes effect from the next Open, so it has to happen before Begin opens the player.

The correction goes in a free ObservedQueue beside the stabilizer. It subtracts doneLag over the pass seconds from the queue, so every block counts as gone one interval before its hand-back, whatever the phase. It must fall back to the raw queue when seconds or the lag is not positive, which covers the first pass and a player opened with no clock. It caps the amount taken off at doneSeconds so a late pass can't remove more than was collected. Tests should pin the lag the player reports per block and a zero lag without a clock. They should also check that the observed average matches the true time average for hand-backs early, mid and late in the pass, while the raw average does not.